The test helpers and tools are not laid out the way the project's formatter would lay them out. Chained ternaries, one-line switch cases, constructor initializer lists and some long lines differ from the house style. The code should be brought into line so formatting checks pass and later diffs stay clean of layout noise.

In this test file, the `keys` helper of `Play` turns each character of a sequence into a `Key`. It does this with one chained conditional that is broken across two lines at an arbitrary point: 'U', 'D', 'L' and 'R' sit on the first line, and 'B' and the Space fallback sit on the second. The formatter wants each branch of a chained ternary on its own line, with the question marks aligned and the final fallback indented under the values. I am only reformatting it. The mapping stays U to Up, D to Down, L to Left, R to Right, B to B and anything else to Space, so no behaviour changes.

I could rewrite it as a switch or a lookup table. That would be a real code change mixed into a formatting pass, so I keep the ternary and let the formatter lay it out. The same pass touches the other tools. The switch cases in the level-bytes player and in `keyCode` go onto separate lines, initializer lists in `Search` and `Soak` break with leading commas, and trailing comment spacing is normalized. Nothing here needs a new test. The existing key-sequence tests should still pass unchanged, and that pins down that the mapping held.